Metadata text cleaning should handle Unicode whitespace, not just ASCII. Leading and trailing Unicode blanks such as no-break and ideographic spaces should be trimmed, and invisible characters like zero-width space and byte-order marks removed. Line endings should be normalized, and stray Windows-1252 bytes decoded, so stored titles stay tidy and comparable.

The only test of CleanMetadataText today checks that long text is cut on a character boundary and stays within kMaxMetadataText. Nothing pins how it treats blanks or invisible code points. It probably trims only ASCII whitespace, so a title that arrives with an NBSP, U+3000, a BOM or a zero-width space keeps that junk at its edges. I want real Unicode space classification: strip U+200B and U+FEFF anywhere, turn CRLF and lone CR into LF, and trim the Unicode blanks at both ends. Bytes that are not valid UTF-8 should be read as Windows-1252, so \xE9 becomes é and \x80 becomes €, and \x9D, which has no mapping, is dropped.

The tests have to pin the range edges. U+1FFF and U+2030 sit just outside the blank ranges and must survive. U+200A and U+2029 count as blanks. U+200C is a non-joiner with meaning, so it stays even at the end of the text. A space between words stays while trailing blanks go. The length-cut checks keep running after these cases.